Opening a very large PDF (tens of thousands of pages) is slow. Load reads every page's media box, crop box and rotation up front before anything shows. We want a large document to open at once and show its first pages, with the exact per-page geometry filled in shortly after without blocking the UI. A page's boxes and file rotation therefore have to be replaceable once after load. If a page's rotation in the file turns out to differ, a page the user never turned should follow it, and a page the user did turn should keep its orientation. Text extraction must always use the page's current media box.

Right now a PdfPage is built with its media box, crop box and file rotation, and it stores them as const members. m_rotation starts from m_fileRotation, and setRotation then changes it on the main thread. boundsForBox just returns one of the two const rects. parseLayout is given the page's m_mediaBox by const reference from boundedText and selectionsForRanges, and it builds the fz_rect for text extraction from that. All of this works because the values never change after construction. Once load can start a large document with a provisional table, where every page is a copy of the first, that is no longer true. Each page has to take in the real values when the document adopts the full table.

I'm adding a private adoptFileValues(media, crop, fileRotation) and making PdfDocument a friend, because only the adoption path may call it. The boxes become plain members guarded by a new m_boxMutex, since boundsForBox is documented as callable from any thread and a QRectF pair can't be swapped atomically. The file rotation is a single int, so it becomes a std::atomic<int>, and fileRotation() loads it with acquire. The constructor initialiser for m_rotation can no longer read m_fileRotation as a plain int, so I normalise fileRotation a second time for it. The function returns whether anything changed, so the view can skip relaying out when the provisional guess was already right.

For rotation, I exchange the old file rotation for the new one. If rotation() still equals the old file value, the user has not turned the page, so I call setRotation(file). That bumps the rotation revision, which should make renderers refresh. If the user did turn the page, I leave it alone. There is one ambiguous case: a user who turned a page away and back to the old file value looks untouched, and that page will follow the file. I accept this. Tracking a separate "user turned" flag seems like more than the case is worth.

parseLayout should not take a media box from the caller at all. A rect captured before adoption and used afterwards would be stale, and a cached layout could mix old and new geometry. Instead it takes the PdfDocument and asks document->engineMediaBoxLocked(index) after taking d->lock, so the box is read under the same lock that serialises engine work. That accessor probably lives in PdfDocument and still needs a look for how it maps a page index to the box. The lastLayout cache is still checked first. Whether adoption should also clear the cached layout when a page's media box changes is worth checking on the document side.

Tests should pin down several things. After adoptPageTable, boundsForBox and fileRotation return the new values. An untouched page's rotation follows a changed file rotation, and a turned page keeps its own. adoptFileValues returns false when the values are identical. Text selections on a deferred document, taken after adoption, use the real media box. A concurrent boundsForBox during adoption should be exercised under a thread sanitizer.